For RW58Modif on generated seed 166 (hourly, 09.09.2023), the day summary prints DSM1Lab as "54.4" where 59.7 (59.69470006 exact) is expected, and its other masses and volumes are wrong too. The summary should show the integrators' real day differences, and this seed should stop being listed as a known break.

The generated-break table lists cases the generated comparisons are allowed to get wrong. Each entry gives a class, a check kind ("reading" or "truth"), the fields concerned, a seed and a note. RW58Modif has two entries for seed 166. The reading entry covers DSM1Lab, DSM2Lab, DSV1Lab and DSV2Lab. The truth entry also covers M1Lab, M2Lab, V1Lab, V2Lab, the It* fields, G1 and G2. The note compares S2M1Lab against S1M1Lab, which points to the summary not taking the plain difference of the day's start and end readings. That probably happens when the operating-time counter restarts alone and the summary treats it as a reset of every counter.

The summary logic is being fixed elsewhere, and its statement test gains a day with no hours whose readings run on from 5000 to 5048 with Qmax 10 t/h. That test expects 48.0 for DSM1Lab, DSM2Lab, DSV1Lab and DSV2Lab. With that fix in, keeping the seed-166 entries would only hide regressions, so I drop both. Reading and truth must now agree on every field they listed. The seed-390 entry stays as it is. I still need to check that the fix actually repairs the truth fields of seed 166 as well as the summary fields, or the generated run will fail on them.